When an image cannot find a spare block and the helper is still preparing one, the image waits a fixed few milliseconds counted from its own arrival. If the helper is already stuck, for example waiting on huge pages on a virtual machine, the image still waits the full time before making its own block. That block is then slow too, because its ordinary pages are faulted in one at a time. The wait should reflect how long the helper has actually been on its current block, and a block made on the main thread should be quick to touch.

Today `Take` computes a deadline of now plus `kLongestWait` before its loop and waits on `spares.prepared` until then, as long as `spares.preparing` is at least `bytes` and `spares.late` is not set. On a timeout it sets `late`, so later images do not wait at all, and it makes its own block. `NewBlock` asks for huge pages only when the helper calls it. For the main thread it takes plain memory from `aligned_alloc` and gives no advice, so every page faults separately when touched.

The trouble is that the deadline measures the waiter, not the helper. An image that arrives after the helper has been stalled for a long time on one block still gives it the full few milliseconds, although the stall is already obvious. What should count is how long the helper has been on its current block. So I want to record that moment in `Spares`, say `blockStarted`. I set it under the mutex when `PrepareImageMemory` decides `preparing`, and again each time the helper finishes a block and notifies. `Take` then waits until `blockStarted` plus the limit, which I rename `kLongestBlock` because it now means the longest one block should take when all goes well. If that moment has already passed, `wait_until` times out at once, `late` is set, and the image goes ahead without waiting.

Because the deadline is read fresh on each pass of the loop, a waiter that wakes to find a finished block too small, or already taken by another image, waits again, bounded by the next block's start. Each wait is limited by the helper's pace rather than by a single total. That fits the intent: keep waiting while the helper keeps up, and stop as soon as it falls behind. Before any preparation `blockStarted` holds its default value, but then `preparing` is 0 and the loop breaks before it ever waits. After the last block, `preparing` goes back to 0, so the refreshed time does no harm.

For the main thread's own block, `NewBlock` can advise `MADV_POPULATE_WRITE` instead of nothing, so the kernel maps all the pages in one call. It stays advice only. Kernels that lack it return an error that is ignored, as with `MADV_HUGEPAGE`. Whether the build headers always define the constant still needs a look. Populating memory the heap reuses and has already touched should cost little.

A test should pin down three cases. An image arriving while the helper is already past the limit on its current block must not block, and must set `late`. An image arriving just after a block starts waits at most about the limit. A waiter is released when the helper finishes a block of the right size. The comments on `NewBlock` and `Take` should then describe the helper being held up in general, not only gathering huge pages.